The object-attribute code sorts keys into table order with its own copy of the chain ordering rule (length first, then bytes), apart from the hash table's comparison. The two must agree, so there should be one shared definition that both sides follow.

Today TableOrderBefore in the attribute code sorts by bucket, then by name_len, then by memcmp over name. The hash table's Before does the same thing separately: length first, then a 16-byte fast path, then memcmp. The attribute code depends on its sort matching the chain order exactly, so if one copy drifts the attributes land out of order. I am putting the rule in a single inline helper, qrv_hash_key_before, in the hash header and calling it from both places. The attribute comment also needs rewording. The table stores each key with its NUL, and a trailing NUL on every key changes neither the length order nor the byte order, so comparing without it is fine.

Inside Before, the 16-byte fast path is now guarded by both lengths being 16, because the length check has moved into the helper. For two 16-byte keys the bswapped 64-bit halves still match memcmp order. Mixed lengths fall through to the helper, which puts the shorter key first. A test should cover same-bucket names of different lengths, same-length names that differ in bytes, and 16-byte keys through both paths.